The test suites carry duplicated helpers. The modal-dialog driver that answers prompts from a script is written out in full in more than one test file. Two window-command test fixtures each define their own identical helper for firing a named action. One benchmark repeats the same timed-trigger block twice. These copies can drift apart, and every new test that needs them has to copy them again. There should be a single shared version of each helper. Test behaviour must stay exactly as it is.

Right now the manager test header defines a `User` class and a `Step` alias. `User` polls `QApplication::activeModalWidget()` every 10 ms, plays the next scripted step on each new dialog, and rejects and counts any dialog that shows up once the script is used up. The password-dialog tests define an almost identical `User` in an anonymous namespace. The only real difference is that their constructor has no default argument and there is no `add`. That is why one call site there is written `User none({})`. On top of that, the category-command and library-file-command fixtures each carry their own `trigger` helper. It finds a `QAction` by object name, asserts that the action exists and is enabled, triggers it, and pumps events.

I'll move the dialog driver into its own small header under a `testsupport` namespace. I'll keep the richer form: a defaulted constructor, `add`, `unexpected`, `played` and `done`. Both test files will then pull in `Step` and `User` with using-declarations, so no call site has to change. The password test can then just write `User none;`.

I'll move `trigger` up into the `ManagerTest` base, because both fixtures derive from it. I'm putting it there rather than in the new header because it needs `FormZelvaneManager` and gtest assertions. One edge case: `ASSERT_*` inside a helper only returns from that helper. The caller keeps running, exactly as it does today, so behaviour doesn't change.

In the same spirit, the benchmark's repeated connect/resume/trigger/pause/disconnect block becomes a `timedCommand` method on its `Window` struct. The export-folder fixture can probably reuse the shared new-library fixture, but I still need to check that it gives the same `dir`, `b` and `lines` members.

No new test is needed for this. What matters is that the existing suites still pass with no unexpected-dialog counts and no missing-action failures.